The Table method that checks whether a field exists is named `findField`, but it only returns a bool. It reads like it locates and returns the field, which misleads callers. It needs a name that says it is a yes/no existence check. Every caller, including the test helper that seeds records, should use that name.

Today `db::Table::findField(name)` just returns `fieldIndex(name) >= 0`. It sits next to `fieldIndex`, which returns an index or -1, and `field`, which returns a FieldDef or throws FieldNotFound. Among those three, "find" suggests getting something back, yet all it gives is existence. Most callers use it as a guard before `getText`, `getDate`, `setText` or `setDate`. Renaming it to `hasField` makes those guards read naturally and matches what the method does. The behaviour stays the same: it is still an inline wrapper over `fieldIndex`, so case-insensitive matching carries over.

I am doing a clean rename rather than keeping `findField` as a deprecated alias, because a second name for the same check would keep the confusion alive. The catch is that every call site has to move at once. That covers the summary and letter helpers, prefill, import preview, settings loading, trace copying, and this test seeding code in `addRecords`, which guards FILE_CODE, DATE and MEMO. A full build probably catches any missed use. The existing tests should pass unchanged, since behaviour is identical.